The editor's main window has no way to search the text. There is no Find, no Find Next or Previous, no Replace, and no way to jump to a given line. In a long script the user has to scroll by hand to find a name or to reach the line a syntax error points to. The Edit menu should offer Find, Find Next, Find Previous, Replace and Go to Line. Find and replace should use a bar under the editor that stays hidden until it is needed. Go to Line should accept a plain line number, a line and column, or text pasted from an error item.

Today the main window's header declares the Edit menu actions up to Cut2, Copy2 and Paste2, then the Tools menu. The error pane under the editor is a plain QListWidget built by the listBox helper. Nothing searches the document. The only way to land on a particular line is to jump from an error item.

I want Find, FindNext, FindPrevious, Replace and GotoLine actions in the Edit menu, with their handlers kept in a separate MainFormFind.cpp so MainForm does not grow further. A createFindMenuItems step will build them next to createMainMenu. I'd rather use a FindBar than a modal dialog. It sits in the editor pane's layout between Edit and Splitter3, above the error pane, and stays hidden until Find or Replace opens it, so the user can keep typing and searching without a window in the way. Replace All needs one undoable bulk write. For that I'm adding EditorModel::rewriteLines, which goes through replaceLines like every other edit, does nothing when the model is read-only, and leaves caret and selection alone. I'm also adding storedLinesAt, which gives fast read access for scanning the whole text.

Go to Line should accept "120", "120:15", and a whole error item such as "Line 120:15: ...". Parsing that text is easier if the error list is its own type, so errors becomes an ErrorList. listBox turns into a template so the same row height and delegate setup still apply to it. JumpToPosition must clamp the position to the text, scroll the line into view the same way an error jump does, and focus the editor. Tests should check that the three input forms parse correctly, that out-of-range lines and columns are clamped, that Replace All is a single undo step, and that a read-only document is left unchanged.